MIDI files can now be loaded as ringtones, and the fuzz harness has a reader for them. The seed writer, however, produces no MIDI seeds, so fuzzing that reader starts from nothing and rarely gets past the header check. I want realistic seed files, made from the demo ringtones, for that reader. I also want at least one seed whose header uses SMPTE frame timing instead of ticks per quarter note.

WriteReaderSeeds already loops over the demo ringtones. For each one it writes seeds for the ringtone_texts and music_macro readers, giving each a prefix byte or bytes the reader expects. The simplest source of valid MIDI is our own exporter, RingtoneMidi. Exported files stay in step with the writer, which hand-written byte files would not. RingtoneMidi works from the ringtone's notes, so I decode a copy with DecodeTone and only write seeds when it returns 0. It also needs a MacroErrorSink. The demo ringtones play without macro errors, so a small sink that discards reports is enough here. I will say so in a comment so the discard is not mistaken for carelessness.

The MIDI reader takes one leading byte. Bit 0 says whether the ringtone lives in the PPM, and the high nibble picks a channel, where 0 means the default. I prefix i % 2, so the seeds alternate PPM and non-PPM while keeping the default melody choice. For SMPTE I patch only the first ringtone's export. The header's division field sits at file offsets 12 and 13, which become 13 and 14 after the prefix byte. Setting them to 0xE7, 0x28 means 25 frames a second and 40 ticks a frame. The patch is guarded by a size check above 14. A useful check is that every generated seed loads through the reader without tripping its requirements.